The layout tests check only a handful of design values: the odd control that stands out, and part of where each window sits. Most of what both windows load with goes unchecked. That covers every single control's position, size, colours, caption and font, the grid buttons' size and colour, the main window's control order, and several window properties such as form1's top edge, its min/max buttons, and the main window's width, left edge and background. A slip in any of these would go unnoticed. I want the design values of both windows pinned down completely.

Today the layout tests look at a few controls in one test and at window placement in another. For form1 the placement test checks caption, client width and height, screenLeft and the Sizable border. For the main window it checks caption, client height, screenTop, the FixedSingle border and that there are no min/max buttons. That leaves gaps: form1's screenTop, its min and max buttons and its background colour, plus the main window's client width, screenLeft and background. I'll add those assertions. Form1's background is expected to have no value, meaning the system's button face. The main window's background is Rgb{255, 224, 192}.

Controls are the bigger gap. The windows have a few single controls: the code box Text1, the Back button Command(117) and a hint label on form1, and on Form2 the Combo1 letter box and three labels. I'll check them as one table, one row per control, holding window, id, left, top, width, height, optional back and fore colours, caption and font. I prefer that to one test per control because the values are uniform and a row reads like the designer's property sheet. A SCOPED_TRACE built from WindowName and ControlName says which row failed. I still need to confirm that WindowName returns something that concatenates with a string literal. The Text1 row doesn't cover the box's initial text "Text1" or its arrow mouse pointer, so those get two separate expectations.

Some details need care. The colours are optional, so an empty value in a row means "not set", and that must compare equal to the control's unset colour, not to black. Fonts differ by more than face and size. The Orrindel title label is weight 700, and the link label is weight 400 with the fourth flag set, probably underline. So the whole Font must be compared, not just the face. The positions are whole twip values held as floats, so exact equality is fine. An Rgb brace literal inside EXPECT_EQ needs extra parentheses or the macro splits it at the commas.

The grid buttons are many and identical in kind, so a loop fits better than rows. On form1 I filter CommandButtons numbered 116 or below. That keeps Command(117), the Back button, out of it, since it is 735 wide and orange and is already covered in the table. Those grid buttons should be 495 by 375 and white. On Form2 every CommandButton is a grid button at 660 by 375, also white.

Order matters too. The controls in Form2's design list come in a stacking order, which decides which button is drawn over which and in what sequence things are built. I'll pin the first 36 entries to the exact sequence of command numbers, starting 37, 36, 28, 27, 19, 18 and ending at 2. The failure message gets the index, so a misplaced entry is easy to find. This depends on DesignControls returning the controls in that order with the commands first. I should check that this is the intended contract and not an accident of construction.

These tests need std::optional for the table and std::string for the trace text. I'll add those headers, along with <stdexcept>, beside the existing vector include. The helpers Command, Label, Get, Text1 and Combo1 are already used by the existing tests in this file. Nothing in the layout itself needs to change for these tests. They should pass against the current design values, and from then on they guard them against any edit.